A sweep over several seeds, run with `--seeds` and `--jobs`, needs a progress bar on the terminal. Today the bar follows a single run only. It shows "tick N of Total", so a multi-seed run gives no sign of how far along it is. A sweep should show how many of its seeds are done and how many ticks have passed across all of them. The existing progress-bar test, which only runs one seed, should also cover a sweep with several jobs. Without that, the sweep's line is not checked.

The progress-bar test is parameterised by `TProgressCase`, which holds a label, a sink, a delay, and whether a bar is expected. The test body hard-codes the arguments "--seed 2 --ticks 3000". When a bar is expected, it checks for "] " and " of 3000" and checks that the output ends with the erase sequence "\r\033[K". That fits only a single seed. The bar now takes a seed count: with seeds above 0 it draws "seeds D of S done, ticks N of Total", where Total is the ticks of all seeds. A sweep's line therefore has different text, and nothing in the test reaches it.

I'll give `TProgressCase` two defaulted fields: the argument list and the text expected in the bar's line. The defaults are the current arguments and " of 3000". That way the existing aggregate initialisers (TerminalShortRun, Pipe, File, and the others) keep their meaning without being touched. The test builds its `string_view` arguments from the case's strings, which must outlive the call; they do, because the case lives through the whole test. I prefer this to a second test with its own body, because the erase-at-end and delay checks should apply to the sweep just as they do to one run.

The new case is a terminal sink with zero delay and a bar expected. It uses "--seeds 1-3 --jobs 2 --ticks 20000" and expects " of 3 done, ticks ". Zero delay matters: the sweep may finish fast, so only an immediate first draw makes the bar appear reliably. Two jobs put the workers on more than one thread, so the test exercises shared progress reporting, not just the sequential path. The case checks the seed count against three seeds and checks that the line is still erased at the end. The runner's sweep code, which feeds `Update` with done ticks and seeds, is the part I still need to check closely.